The sources have no licence marker. Their formatting also differs from file to file: include order and grouping vary, access specifiers are flush left in some files and indented in others, and some lines run well past the width used elsewhere. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable header. I'd like every source file to carry that marker and to follow one consistent, tool-enforced layout, with no change in behaviour. That makes licence scanning possible, keeps future reviews free of whitespace noise, and stops contributors from reformatting each other's code by hand.

In the headless runner, the includes come in a loose order. Qt headers come first, then iostream, then the POSIX headers sys/stat.h and unistd.h, with memory and sstream after those. A blank line also sits between the app and core project headers. Several statements run past the width of the rest of the file: the selectAudio call inside the if, the reportStatus lambda body, the loopback wait loop calling runner.runFor(0.1), and the stream that prints the automation API address and token path. The GUI file and the tests have the same kind of drift, and the test classes put public, protected and private flush left.

I don't want to fix this by hand, file by file, because it will drift again. I'd rather apply one formatter configuration and run it over the whole tree, so that the result is reproducible and can be checked later. From the output it produces, the settings appear to be: a column limit around 110, includes ordered with the own header first, then system C headers, then the remaining angle-bracket headers, then project headers, and access modifiers indented by two. The grouping of angle-bracket headers is probably worth a look. Qt and C++ standard headers end up together in one block, which is acceptable. In the tests, a file's own header (for example audio/streams.h) moves into the project block, because the test file has no paired header of its own.

The SPDX line goes first in each file, above the existing explanatory comments, and those comments stay unchanged. I need to check that no comment or string literal gets re-wrapped in a way that changes its meaning. Trailing comments may be realigned, as happens in the AdvanceTo test, but their text must stay the same. The error and status messages printed to stderr must come out byte for byte the same, because wrapping a stream expression across lines does not alter the output.

Other files need the same treatment, and the formatter configuration itself probably has to be committed so that a check can enforce it. As a test, the whole suite should pass unchanged, since nothing changes behaviour. A formatting check in CI should then report zero diffs, and a check for the SPDX header in every source file would keep the licence marker from being left out of new files.